Hashing a file asks whether to stop before it has read anything, so even a tiny file pays for a stop check, which costs an event-loop pass. Most files are small. Stop checks should only happen periodically, during long hashes of large files.

In fileHash the loop tests `chunks++ % hashChunksBetweenChecks == 0`. Because the post-increment compares the old value, the first test sees zero, so keepGoing() runs before the first chunk is read. After that it runs every 64 chunks. With hashChunkSize at 256 KiB, each non-empty file costs at least one check, even one that fits in a single chunk. A check is an event-loop pass, so hashing many small files pays that cost for nothing.

I could skip the check when the file size is under some threshold. Switching to a pre-increment is simpler and keeps the spacing. The first check then falls at chunk 64, just before that chunk is read, after about 16 MiB has been hashed. A smaller file never calls keepGoing at all. I also update the constant's comment to say there is no check before the first chunk. The chunk-size test should pin down both sides. A small file hashed with a keepGoing that returns false still gives the expected digest. A 17 MiB file with the same callback returns an empty string.